Several test fixtures and a benchmark each make their own scratch folder with mkdtemp, and each has its own copy of a read-the-whole-file helper. The geometry file tests hardcode /tmp and ignore the system temporary folder. They also depend on TearDown to clean up. I want one shared scratch-folder helper and one shared file-reading helper, used the same way everywhere. Every scratch folder should then sit under the system temporary folder and be removed reliably. Fixing this in one place should fix it for every test.

In this test file, GeometryFileReplace::SetUp creates "/tmp/velmora-geometry-XXXXXX" with mkdtemp, asserts the result is non-null and stores it in root_. TearDown calls std::filesystem::remove_all on it. The fixture also has a static read() that pulls a file into a string through an istreambuf_iterator. The window-state, updater and benchmark code carry near-identical copies of both, the downloads code carries its own mkdtemp scratch folder, and the updater's TempDir and read_file are already general enough to share. So I'm moving them into common testing headers, TestFolder and read_file in velmora::testing, and pointing every caller at them.

Here the fixture gets a TestFolder member, scratch_, built with the prefix "velmora-geometry". The folder then lives and dies with the fixture object, so TearDown goes away entirely. SetUp only asserts that scratch_.path() is not empty and copies it into root_. TestFolder's constructor can't fail loudly, and an empty path is presumably how it reports that mkdtemp failed, which I should check in the helper. That path check replaces the old null check. I keep the entries() helper because it is specific to this file. The two read(file) calls become testing::read_file(file), which needs the file_text.h and test_folder.h includes. GeometryFileRead derives from this fixture, so it picks up the same setup.

Test behaviour should stay the same. The mask test still expects "{}" with mode 0644. The stale-temporary-file test still expects the stale file removed, the live and other files kept, and the contents to be "{}". The one difference to confirm is that the folder now comes from the system temporary path instead of a fixed /tmp.